When the headless generator is run with its program folder (the folder named by TCEPI_HOME) on a disk that is full, the run should be refused with the operating system's own reason, shown on a "Motivo:" line, and never with the generic "erro desconhecido" text. It should end with exit code 3 and leave no .txt output files behind. This matters because a user on a full disk needs to see why the run failed instead of a message that explains nothing. The behaviour should be covered by an automated test.

The generator runs with a program folder taken from TCEPI_HOME and writes there while checking its preconditions, probably a lock file and similar. The existing precondition tests cover cases like two users running one folder through the server. None of them covers a folder with no space left. I want that case pinned down: the program must report the system's reason, meaning the text qt_error_string(ENOSPC) gives after "Motivo: ". It must not say "erro desconhecido", it must exit with code 3, and it must write no *.txt files to the output folder. Wherever the program writes into the folder and loses the errno, the code still needs a look, so that the real reason reaches the message.

To get a full disk without touching the host, I start the program under unshare -m. A small sh script mounts a 64k tmpfs over the home directory, fills it with dd, shifts off the folder argument and execs TCEPI_SAGRES_GENERATE with the usual --db, --month, --out, --unit and --tables options. I prefer this to faking the error inside the program, because it tests the real path from the system's error to the message. The database and tables come from the Checks fixture. I reset its connection and release the database first so the child process can open it.

Many machines refuse to make mount namespaces or to mount. The test has to skip there rather than fail. If unshare doesn't start, I skip. If the mount fails, the script exits with 97; that exit code, or empty standard output, means the generator never ran, so I skip and show standard error. Otherwise I check the exit code, the message and the empty output folder, having already waited up to 120000 ms for the run to finish.